The media item view model still announces its field changes through Qt signals, while its row-carrying notifications (loop, overlay, gain) already use the project's own Signal type. Observers therefore need two different ways to subscribe, and tests need QSignalSpy. All notifications should go through one mechanism, with unchanged firing rules: once per real change, and `changed` never for the live values.

Right now `assign` and `assignImage` store the new value, fire the field's notifier with `Q_EMIT` through a `Notify` member-function pointer, and then emit `changed` unless the field is live. `setRuntime` emits `runtimeChanged` and `changed` on every assignment. `setVolume` treats two NaNs as equal before it emits. `setPeak` emits only `peakChanged`. Every one of these notifiers is a Qt signal. Because of that the class needs `Q_OBJECT` and moc, and each consumer connects with QObject machinery. I am turning each `<field>Changed` and `changed` into a public `Signal<>` member. `Notify` then has to become a pointer to a `Signal<>` data member, and the call sites become `(this->*notify).emit()` and `changed.emit()`. The checks that decide when to fire stay the same, including the NaN-equal volume check and the rule that `runtime` fires on every assignment. The class remains a QObject, but only so queued work can hold a weak handle to it.

Every consumer has to move as well. ItemControls currently loops over member pointers with `connect`, and I will route it through a `watch` on each signal instead. The other view models that use this pattern, and the tests that use QSignalSpy, need the same treatment. The tests should confirm that a repeated set does not fire again, that `peak` fires `peakChanged` but not `changed`, that a bad thumbnail path fires no `thumbnailChanged`, and that a lazy runtime fires `runtimeChanged` only when forced.